The editor's shader gallery needs to draw still pictures, each of one shader on the model or on the flat panel, into its own small framebuffer between the preview window's frames. Today, drawing a picture at another size resets the renderer's screen size and throws away its off-screen target. Every frame also lands in window framebuffer 0 and counts toward frame statistics. Gallery thumbnails should render at their own size, leave the live preview's targets and statistics alone, and match what vantrel-cli-render draws.

Right now the only way to change size is Resize, which goes through CRenderer::SetScreenSize, and that function drops the render targets. If the gallery called it for every thumbnail, the live preview would have to rebuild its target on its next frame. So I split out the part that sets the screen settings (size, aspect, scale) as the renderer's SetViewSize, and give the scene a SetViewSize that sets its width and height, perspective, the renderer's view size and the viewport, and nothing more. The CLI does three steps today: ShaderOrDefault, AttachShader, and Draw with a reset placement. I want the gallery to do the same, so those steps become one scene call. It takes a panel option that skips attaching and forces the 2D path even when a model exists. Draw and the picture call share a private DrawFrame with an onModel switch, which avoids a second copy of the frame logic.

A thumbnail is smaller than the target, so drawing it through the off-screen target would be wrong. I add a switch that turns the target off. A shader that reads "$framebuffer" then sees only the last copy made. To go with it, the renderer binds a host-chosen window framebuffer instead of 0. CopyFrameBuffer must stop doing anything unless the target itself is bound, and frame counting gets its own switch. A test should confirm that the CLI output is unchanged. It should also check that a picture taken at another size leaves GetFrameBufferName as it was, and that the panel option draws 2D even when a model exists.